Some languages scan with their own code instead of the shared brace and comment tables, and nothing in the test helpers checks them the way table-driven scans are checked. Their tests cannot easily catch overlapping or out-of-range stretches, or a UTF-8 scan that disagrees with the UTF-16 one. They also miss lost line breaks in extraction and comments that differ between deletion and extraction. I want one reusable check that runs such a scan in both modes and both widths and names the first thing wrong. It should optionally hand back the deletion and extraction outputs so tests can compare them with expected text.

Today the helpers centre on CheckScan, which takes a ScanKind, the text and a TBraceTable. It compares a fast and a careful scan, checks comment events through CommentsOf, and finishes with CheckScanUtf8. That all assumes the scan is driven by a table. A language with its own scanner exposes an OwnScan with Units (code units) and Bytes (UTF-8), each taking a kind, the input and a collector. So there is nothing to compare it against. Its output has to be judged on its own terms, against the invariants a correct scan must hold. OwnScan probably comes from the language record header, so this helper file needs to include engine/LanguageRecord.h.

The check will loop over Delete and Extract. For each kind it collects stretches through a StretchCollector and walks them. A space must belong to a deletion and sit strictly between two real stretches, never first, last or next to another space. A real stretch must be non-empty and end within the text. It must also start after the previous stretch ends, so touching counts as a failure. Across a space, the next stretch must start beyond the one two back, so the space stands for something actually dropped. While walking, I rebuild the output by appending kept text and a single u' ' per space. I also reject output longer than the input.

For the width check I use EncodeUtf8, which yields bytes and a per-unit offset table. When it reports that UTF-8 is possible, I map every stretch but the spaces through the offsets and require the result to equal what Bytes sends. A kNoOffset at either end means the stretch cuts a surrogate pair, and that gets its own message rather than a confusing mismatch. When the text is not valid UTF-16, the byte comparison is skipped.

Extraction must keep exactly the input's line breaks. I compare the sequence of \r and \n units in the input with that in the output, so a dropped or invented break shows up. Then I scan again with a CommentCollector and reuse CheckCommentEvents with the stretches already validated. That function already encodes what comment events should look like, including the dropsOnlyComments flag. The code-unit events are mapped the same way, leaving Space events alone. The comments found must be equal between deletion and extraction, since the same source cannot contain different comments depending on mode.

Last comes ownership. I mark each unit by who keeps it. A unit kept by both deletion and extraction is an error unless it is a line break, which both legitimately keep. With dropsOnlyComments, every unit must be kept by one side or the other. Otherwise deletion dropped something that is not a comment. Without that flag, languages that also drop other material are still checked for everything else. The optional deleted and extracted pointers receive the rebuilt outputs, so callers can assert on exact text without rescanning.

Tests for each own-scan language should call this on hand-written inputs, and probably on random ones too. Those inputs should cover surrogate pairs, lone surrogates, CRLF, comments at the very start and end, and runs of comments separated by spaces. Each test expects the empty string and, where useful, checks the returned outputs.